When a birthday is typed for a result, the age it fills in is worked out against today's date rather than the result's check time. For older results this gives the wrong age. The age should be the age at the check time. A birthday that falls after the check day should leave the age untouched.

Right now on_lineEdit_birthday_textEdited parses the typed text with CaseFields::parseBirthday and compares it against QDate::currentDate(). It turns the day count into years and months with ResultDetail::ageYears and ageMonths, then writes those into patientinfoage and patientinfoage1. An invalid date, or one after today, returns early. Measuring against today makes the age drift for any result that was not checked today. It also lets through a birthday that lies after the check but before today. I will measure against the date in ui->chkdatetime instead. If that date is invalid, I fall back to the current date so that a form with no check time still works.

The test adds a result checked on 2024-05-01 with a stored age of 30. It selects that row and types 2022-03-31, which is 762 days before the check day, and expects age 2 and 1 month. It then types 2024-05-02, which is after the check day, and 2023-02-30, which is not a real date. For each it expects the age to stay at 2. That pins down both the check-day reference and the early return.